When I convert a music library into a folder on a FAT or exFAT device, such as a player or an SD card, source names holding characters like : ? * < > | " \ break the run. Examples are an artist folder "AC:DC" or a track named "Who*Made<Who>". Names ending in dots or spaces, and names longer than the device allows, cause the same trouble. I want an opt-in `--safe-names` mode for convert that makes every file name, and every folder it creates below the output folder, fit those filesystems. Two sources whose fitted names end up the same must be reported as a collision and must not overwrite each other silently.

Today the planner builds each output folder as the output_dir joined with `source.subfolder` unchanged. `output_path_for` takes the input's filename, swaps in the new extension and joins it to that folder. Nothing about the names changes, so a mirrored tree carries every character of the source tree onto the device. The fix is to clean names where the planner makes them. When `request_.safe_names` is set, I pass the subfolder through `device_safe_path` from the new safe_names header. I also give `output_path_for` a `device_safe` flag that runs the finished name through `device_safe_name`. That call receives the extension length plus one for the dot, probably so that shortening to 255 bytes cuts the stem and keeps the extension. Only the part below output_dir is cleaned; the user's own -d path is left alone. The new parameter defaults to false, so other callers behave as before. Copy actions pass the source's own extension and go through the same cleaning.

Cleaning creates new collisions. "Who*Made<Who>.wav" and "Who?Made<Who>.flac" both become "Who_Made_Who_.wma". FAT and exFAT also compare ASCII letters without regard to case, so "A.wma" and "a.wma" are one file there. The existing `target_key` identifies an output by folder device and inode plus its name, or by its normalized absolute path when the folder does not exist yet. In safe-names mode I lowercase ASCII A–Z in the whole key, leaving other bytes untouched, so the existing collision check catches both cases. I keep this folding behind the option because on case-sensitive filesystems "A" and "a" really are different files.

A test should build a source tree with "AC:DC/Live?" holding two tracks whose cleaned names meet, plus one clean track. It should check that the outputs land under "AC_DC/Live_", that the first colliding track is written, that the collision message names both sources, that the summary reads "2 tracks written, 1 failed", and that no "AC:DC" folder appears in the output.